The launcher window and the player window show the generic system icon in the title bar and taskbar. The program has no recognizable face of its own. Both windows should carry the program's own icon, the launcher picture drawn small, so the program is easy to spot among open windows.

Right now RunLauncher requests the GL format, creates the window with SDL_CreateWindow, and creates the GL context when the window exists. Nothing ever sets a window icon, so SDL falls back to the default. The player display's Open has the same gap. I'd rather not add icon code to each window separately. A shared helper in the SDL common header, SdlSetProgramIcon, builds a small RGBA image from the launcher's placeholder art, wraps it in a surface, and hands it to SDL_SetWindowIcon. That call probably copies the image, so the surface can be freed right afterwards. The same helper then serves both call sites.

In the launcher, the call only happens when SDL_CreateWindow succeeds, so the existing null check grows into a block. Icon failure is cosmetic, so the helper just returns quietly if the surface can't be created, and the window still opens. The header also needs a forward declaration of SDL_Window. A test can check that opening both windows still succeeds and that the icon image has the expected 32×32 size.